Several problems in the HID device record need fixing. If the capabilities cannot be read (no report descriptor), the reading thread starts with a zero report length and no input reports ever arrive. After a read through the read handle fails, a later reading thread goes on using the same dead handle. If an unplug handler releases the record, the record is used after it is gone. The read-side calls are public, although only the reading thread may use the read handle. Reports should arrive regardless of the descriptor, reading should recover from a failed read, and handlers must be free to release records.

At present StartReadThread calls GetCaps().InputReportByteLength on the owning thread and passes that length to THidDeviceReadThread. It also calls OpenReadHandle so that a reply to a command sent right away already has a reader. When the descriptor is missing, the caps are zero, so the thread probably asks for zero-byte reads and never delivers anything. I want to stop fetching the length here and build the thread from the record, the dispatcher and the waker only. The thread probably has to size its own buffer after that, and I still need to check that code. A test with has_descriptor set to false should pin this down: it sends a 64-byte input report and expects exactly those bytes in the recorder.

Next is the dead read handle. StartRead returns whatever start_read gives, and ReadResult throws away a failed read_result by returning 0. Neither one records that the handle is broken. Once a node has hung up it stays dead, and OpenReadHandle simply keeps the existing ReadHandle_. So a new reading thread, started for example after the data event is reassigned, inherits the broken handle. I plan a ReadHandleFailed_ flag, set on either failure. StartReadThread will then drop the handle through CloseReadNow before it opens a fresh one, and CloseReadNow clears the flag. I considered closing the handle at the moment of failure instead. The reading thread owns the handle while it runs, though, so the reset belongs on the record's side, before the next thread exists. ReadResult will hand back the bytes value even on failure, so the thread sees whatever the platform reported.

Third is lifetime. Unplug calls UnplugEvent_(this) and clears UnplugEvent_ only afterwards. If the handler releases the record, that clearing writes into freed memory. The fix is to copy the event, clear the member, and then call the copy, so that nothing touches the record after the call. The controller gets an EventScope that tracks records with a running handler call, and a Forget hook. The destructor here calls Controller_->Forget(this) first, while the record is still whole. The scope then reports the record as no longer alive, and DeviceChange skips its later steps on that record. Forget must run only when Controller_ is non-null, which is why the controller's failed-constructor path nulls it out.

Fourth is the API shape. OpenRead, StartRead, ReadResult and CancelPending move into the private section, because the record itself and friend THidDeviceReadThread are their only legitimate callers. OpenReadHandle becomes redundant, so I fold it into OpenRead, which keeps the CanAccess check that closes the read handle at once. The test that expected OpenRead to fail on a checked-in record cannot call it any more and loses that line. I replace it with compile-time requires-checks that OpenRead and StartRead are not callable from outside.

For edge cases, I need to confirm that an unplug handler which destroys the record leaves DeviceChange skipping removal and erasure for that entry. Moving changed = true before the unplug keeps the list-changed notification even on that early continue.